Several test files each carry their own small helper for reading pixels back from the X server, with slightly different behaviour: some sync first, some don't, and some don't check for a failed image. The label tests have one of these copies. All tests should read pixels through one shared routine, so they behave the same way and stay consistent as the suite grows.

The label test file defines its own pixelsOf. It calls XSync, then XGetImage with ZPixmap over the given rectangle, collects XGetPixel row by row, and destroys the image if it got one. Only TheLabelIsNeverDrawnLocked uses it, comparing a 28×30 strip before and after Lock to show the label is not redrawn greyed. The slider, animation and gadget tests keep near-identical copies. The gadget copy of pixelAt skips the sync and never checks for a null image. The shared kt_test support is gaining readback routines, pixels and pixel, next to its input and event-serving helpers.

I'm deleting pixelsOf and calling kt_test::pixels(d, l.gg_win(), 0, 0, 28, 30) at both points. The arguments stay the same, so the comparison should hold as long as the shared version also syncs before reading and keeps the row-major order. I'll confirm that when I check its definition. After this the file should no longer need the XImage includes, which I still need to check. The test itself stays as it is. It keeps pinning both that the pixels are unchanged across Lock and that button.gg_locked() becomes 1.